The search's pruning statistics are counted per (run, direction) pair, while the sample counts next to them are per chunk. Groups of different widths therefore weigh the same in the pruned share, and the benchmark's "pruned directions" counter and summary table describe a run-based share. Both should report the share of (chunk, direction) pairs dropped, so it sits on the same basis as the sample savings.

Right now the benchmark sets the "pruned directions" counter to prunedDirections divided by runDirections, guarded against zero. The summary table says pruning drops that percentage of "(run, direction) pairs". In scoreGroup, runDirections goes up by one for each group walk, and a pruned group adds one to prunedDirections. But chunkSamples grows by the sample count times G. So a group of G chunks counts once in the pruning share but G times in the sample share, and the printed percentages do not line up.

In scoreGroup I am renaming the counter to chunkDirections and adding G to it and to prunedDirections. This breaks the benchmark's use of runDirections, so in this file the counter has to divide by chunkDirections, keep the zero guard, and the table text has to say "(chunk, direction)". I am not dropping individual chunks, because the new comment records that doing so ran slower. A test should check that the counter equals prunedDirections over chunkDirections and stays within zero and one. It should also check that it reads zero when no chunks are searched.